The record-writing tools (update_record, cancel_document, delete_record) each repeat the same tail: run the write job on the COM worker, turn a failure into a tool error result, and turn success into a JSON result. I want that behaviour kept in one place so the tools cannot drift apart.

Right now update_record, cancel_document and delete_record each build a WriteJob and then repeat three identical lines. Each co_awaits run_write on server.com_worker(), returns tool_error_result when the Result<Json> holds an error, and otherwise returns json_result of the value. Any change to how write replies or errors are reported has to be made in every copy, and a future write tool could easily copy it slightly wrong. The file that already holds new_record_where is where the write-reporting helpers live, so I'll put a coroutine there. It takes the McpServer by const reference and a WriteJob by value and returns a ToolFuture. It needs includes for utility (std::move) and server/tool_result.h.

The callers then become a single co_return co_await. The job is moved in, so each caller must stop using it afterward, and today none do. I'm keeping the exact same branching: both the error and the value are still moved out of the Result, not copied. Other write tools, probably create_record, may repeat the same pattern and need a look. Tests should check that a failed write still comes back as a tool error with the original message, and that a successful write returns the worker's JSON unchanged.